The scripting core carries a global table of media hooks, and each media module plugs its behaviour into one slot of it at registration. For particle systems, the Ps* script functions (PsSetMaskObj, PsStart, PsPause, PsStop, PartSysRestart) reach the particle code only through that table. Engine code and tests that already hold a particle object must also go through the table. The core should not need to know about particles. The particle module should own and register its own script functions. Other code holding a particle system should get a plain, direct way to start, pause, stop or mask it.

Today the particle module's anonymous namespace holds four small functions: PsSetMaskObjHook, PsStartHook, PsPauseHook and PsStopHook. Each resolves the object's implementation through ImplOf and does nothing when there is none. nE_RegisterParticleType registers the "partsys" kind and then writes those four functions into fields of g_scriptMediaHooks. The Lua entry points for the Ps* names probably live in the script API and call through those fields. The video, anim and flash-anim modules follow the same pattern with their own slots, so the core's hook struct has to list every media kind. I am unwinding that for all of them, and this file handles the particle part.

I plan to keep the behaviour in the particle module, not in any hook table. The four operations become free functions, nE_PsSetMask, nE_PsStart, nE_PsPause and nE_PsStop, declared in the particle header next to nE_RegisterParticleType. Code that already holds an object then has a named entry point to call. The test in particular can call nE_PsStart directly instead of reaching into g_scriptMediaHooks. The Lua wrappers move into this file as lua_CFunctions, PsSetMaskObj, PsStart, PsPause, PsStop and PartSysRestart. They are collected in a kScriptFunctions table and handed to nE_AddScriptFunctions at registration. That matches how the anim, video and flash modules now register theirs.

Argument handling has to match what scripts rely on, so I will check the old central wrappers before deleting them. As I write them, PsPause pauses only when the integer is exactly 1 and resumes otherwise. PsStop clears only when its integer is exactly 1. This differs from the `> 0` test the anim and video pause functions use. PsSetMaskObj acts only when both the system and the mask resolve to objects. PartSysRestart is a stop with clear followed by a start. Each wrapper reads its arguments, empties the stack with lua_settop, and returns 0. Null and non-particle objects fall through the ImplOf check as before. The header comment now states that a call does nothing on anything without an implementation, null included.

The surrounding work includes deleting the particle fields from the hook struct and the core's Ps* wrappers so the names are not registered twice. nE_Render.h now comes from engine/core instead of engine/platform here, as in the other media files. The video and flash-anim modules gain register functions in place of their install-hooks functions. The test's setup call becomes nE_RegisterEngineKinds, with the include switched to nE_Engine.h. Whatever calls the old install functions still needs a look.

The test has to pin down three things. A sprite, an empty "partsys" and a real system can each be passed to start, pause, set-mask and stop without a crash. Only the real system reacts. A module's particle system keeps what is nested under it afterwards. A script-level check that PsPause with 2 resumes and PartSysRestart restarts from a cleared state would also be worth adding.